The declared-size reading has two gaps. For a GIF it reports only the largest frame's width and height. But the system's decoder decodes every frame when it opens the file, so an animation with many frames that are each modest in size can cost far more to open than the single largest frame suggests. We need the total pixel count of all frames combined.

For a TIFF, when a page repeats its ImageWidth or ImageLength tag, we take the last value. libtiff takes the first. Our reported size should match what libtiff will actually use.

Today ReadGif walks the blocks. At each image descriptor (0x2C) it calls Grow with the frame's width and height, which are the U16 values at offsets 5 and 7. It keeps nothing that reflects how many frames there are. I will add a field to DeclaredSize, allFramePixels. At each descriptor I will add width times height to it, doing the product in uint64_t so that two 16-bit values cannot overflow. I am keeping this separate from width and height rather than redefining those fields. Callers probably rely on width and height meaning the largest single image across the GIF, TIFF and icon formats. The total is a different cost figure that only GIFs need. Frames that the walk never reaches, because the file is cut short, are not counted, which is consistent with how the existing fields behave.

In ReadTiff, each tag 256 or 257 entry overwrites width or height, so a repeated tag leaves us with the last value. To keep the first one, I need to know whether the tag has been seen yet. Zero cannot serve as the "not yet set" marker, because a tag may legitimately declare zero. So I will make width and height std::optional and assign only when they are empty. If a tag is absent, value_or(0) keeps the current behaviour of passing 0 to Grow. This needs the <optional> include.

Tests should cover three things. A multi-frame GIF should report the summed pixels, and that sum should exceed the largest frame's area. A single-frame GIF should report just its own area. A TIFF page with ImageWidth given twice should report the first value. Any callers that gate opening a file on the declared size still need a look, to decide whether they should also consider allFramePixels.